The pet window controller can't be driven through the app's common feature-controller interface. That interface reports the pet's frame as an optional value, because a build or platform may have no pet window. The X11 controller still returns a plain rectangle and duplicates the selected-character preference key and the dismiss-card notification name as literal strings. I want the controller to implement the shared interface so the app can hold it like the other feature controllers. The existing window-controller tests must keep checking positions, drags, docking and restores exactly as before.

Today `PetWindowController` is a plain `QObject`. Its public `selectDeviceIMEI`, `show`, `hide`, `moveToDefaultPosition`, `savePosition` and `petFrame` exist only on the concrete class. `petFrame()` returns `m_panel->frame()` as a bare `QRectF`. The app-level controller interface in `app/kit/AppFeatureControllers.h` declares the same operations, but `petFrame()` there returns `std::optional<QRectF>`. So I make the controller derive from `PetWindowControlling` as well. I mark those methods `override`, change `petFrame()` to return the optional, and mark `panel()` as an override too. The panel's frame is still the value returned; it is just wrapped. While I'm in the header, `PetPanel` moves from a forward declaration to an include.

The cost lands in the tests. Many assertions in this test file read `c->petFrame()`. It compares the result with `QRectF` values, calls `.topLeft()` or `.x()` on it, or feeds it to `intersects` and `G::constrainedFrame`. With an optional return type none of that compiles directly, and `QCOMPARE` of an optional against a rectangle is awkward. I could dereference with `*c->petFrame()` everywhere. But that only asserts a value that can never be empty for this controller, and it hides what the tests actually care about: where the panel window sits. The tests already use `c->panel()` for `setFrame` and `inputRegion()`. So reading `c->panel()->frame()` is the more direct statement and matches what `petFrame()` returns anyway. The interactive X11 test file gets the same rewrite for the same reason.

No expected values change. The default corner (1600 − 505 − 24, 1000 − 24 − 836) stays, and so do the restored position on screen B and the frame after reselecting the same IMEI with stray whitespace. Also unchanged are the hidden docked x of −505 − 8 and the revealed x of `qRound(xMin)`. The right-edge hidden positions 2880 + 8 and 1600 + 8, and the frame surviving a restart, stay the same too. These are the checks that pin the behaviour, and they must still pass unchanged. The reference to the hidden docked frame is still correct: the new header comment says the frame is off screen while docked and hidden, and the tests assert exactly those off-screen x values.

One thing to keep straight: the frame is read both as a whole rectangle and as a top-left point after `drag`. It is also read as an x coordinate after clock advances that run the slide animation. All of these now go through the panel, so they observe the animated frame directly, which is what they observed before. The "locked: a click, no move" check still compares the whole frame before and after.

In the implementation I also drop the literal strings. The preference key `quorril.selectedCharacter` is replaced by `PetCharacter::preferenceKey`. The aldricVenn/corwin ternary in `artworkName()` goes in favour of the selected character plugin's skin `idleResourceName`, with a comment that the placeholder view always draws the placeholder figure. The `quorril.dismissInteractionCard` literal becomes `AppNotificationNames::quorrilDismissInteractionCard`. The placeholder fallback stays unchanged. It only uses the named artwork when the view isn't the placeholder and the alpha mask bitmap exists.

What remains to check is that other callers of `petFrame()` elsewhere in the app cope with the optional. I'll search for them rather than assume there are none. The test suite here should continue to pin positions through the panel, and some test, probably a separate one, can cover the interface returning an engaged optional.